For an encrypted zip item, a stream failure is reported as a wrong password only when the decoded data is bad: it will not inflate, it ends short of its declared size, or its CRC-32 does not match. Plain read failures should keep their own error. Today that choice rests on a flag left on the stream object. Once a decoding failure sets it, the flag is never cleared, so a later failure of another kind on the same stream can also come out as "bad password". Each failure should be classified only by what actually went wrong at that point.

At present `Fail` does two jobs. It logs, and it maps `ZipBadPassword` to `Status::BadPassword`. It also checks `m_encrypted`, `m_headerLeft == 0`, `error != ZipBadPassword` and the member `m_decodingFailure`, and if all hold it rewrites the outcome as a wrong password. The decoding paths set `m_decodingFailure = true` just before calling `Fail`. In `ReadDeflated` that happens on an inflate error or a stuck `Z_BUF_ERROR`. In `Read` it happens at end of stream, and `Read` clears the flag only when both the length and the CRC check pass. After a failed inflate, or after a length or CRC failure, the flag stays true. For an encrypted item, any later call to `Fail` on that stream then has its error turned into `ZipBadPassword`, including failures that have nothing to do with decoding, such as a failed read of compressed bytes. Whether callers keep reading after a failure still needs a look. Either way, the rule depends on hidden state and on setting the flag in the right order.

Whether a failure is a decoding failure is known at the call site, so the caller should make that choice. I will keep `Fail` as the plain path: log, and map only an explicit `ZipBadPassword`. I will add `FailDecoding` beside it, used only where the decoded data is at fault. For an unencrypted item it forwards to `Fail`. For an encrypted item it logs "after decryption, taken as a wrong password" and returns `Status::BadPassword` with `ZipBadPassword`. The one-in-256 reasoning about the header check byte moves into the comment on the new function. I could instead reset the flag on every path, but that keeps the ordering trap and spreads bookkeeping across the reads.

The new function drops two of the old guards. The `error != ZipBadPassword` test no longer matters, because the decoding callers only pass `ZipInflateFailed` or `ZipCorrupt`. The `m_headerLeft == 0` test goes as well. I believe the decoding paths are reached only once the encryption header has been stripped, but I want to confirm that in the reading code before relying on it. The header declaration needs the new method, and the `m_decodingFailure` member goes away.

Tests should pin down four cases. An encrypted item whose deflate data is corrupted yields `Status::BadPassword`, and so does an encrypted item with a CRC mismatch. The same damage to an unencrypted item yields `Status::Failed` with `ZipInflateFailed` or `ZipCorrupt`. A read error on an encrypted item stays `Status::Failed`, even after an earlier decoding failure on the same stream.